The function families that register during start-up look at the newer-runtime mode, and some of them register different names, or none, when it is on. Today nothing sets that mode from the game header before registration runs. As a result, a game can get the wrong set of builtins. This also happens when an older game is chained after a newer one and the previous game's mode is left in place. Registration should follow the mode from the header that was just read.

Right now InitQVLFunctions goes through each RegistrationPhase, logs the phase word and runs the registrars. By then the header has been read into g_GameHeader, but nothing copies g_GameHeader.newerRuntime into g_NewerRuntimeMode or into the console's own mode flag. A registrar therefore sees whatever mode was there before: the default, or the mode of the game that ran earlier. I plan to set both, from the header, at the top of InitQVLFunctions and before the loop, so every family sees the same mode. Setting the console mode separately matters because the console keeps its own state. That file needs the world/WorldServices.h include.

The test should add a Game-phase registrar that records g_NewerRuntimeMode and Console_IsNewerRuntimeMode(). It should run InitQVLFunctions with the header set to newer and then to older, each time starting from the opposite stale mode, and check both directions. Afterwards it restores the header and resets both modes. The builtin-games test also frees the scripts before it stops capturing output. Shutdown prints a message when it frees scripts, so that output ends the expected lines.